When an amount is too wide for its field and the field is not being edited, the field shows the figure from its first digit, but the end is simply cut off. A truncated "1234567" can look like "12345", a smaller number. The cut figure should visibly end in "…" so it never reads as a smaller amount. A figure that fits, or a field being edited, should show plainly as it does now.

Today AmountField::showStart scrolls a too-wide figure back to position 0 outside editing and puts the whole figure in the tooltip. textFits compares the text's advance against the contents rect minus four pixels. What is drawn is still plain QLineEdit output, clipped at the edge with nothing marking the cut. QLineEdit has no elide mode, and changing the text would corrupt the value and the editing, so I have to paint it myself. When the field has focus or the text fits, paintEvent defers to QLineEdit. Otherwise it draws the PE_PanelLineEdit frame and then the elidedText of text() with Qt::ElideRight, using the palette's text colour and the field's horizontal alignment. To keep the fit check and the drawing in agreement, I pull the geometry into textRect, which is the contents rect less the text margins and less two pixels on each side. textFits then uses that same rect.

For testing, I add a public shownText() that returns exactly what is painted. At width 110, the wide figure's shown text should end in "…", and its part before the "…" should be a prefix of text(). After setValue to a figure that fits, shownText() should equal text().